Today the renderer makes all six shadow maps at start-up, even when the scene has no shadowed light. That costs GPU memory and start-up time for nothing. It also means that a failure to make a shadow map closes the whole renderer. Each shadow map should instead be made the first time something uses it. Maps that are never used should never be allocated, and a failure should only affect that map. Start-up should no longer depend on shadow maps.

At present CreateShadowMaps loops over every entry of m_shadowMaps. For each one it creates a render target at m_shadowMapSize, sets linear filtering and depth comparison, and returns false on the first failure. Startup treats that false as fatal and calls Close. RenderShadowMaps bails out when map 0 is not valid, and GetShadowMap is a const accessor that returns whatever exists. I want to move the per-map work into a private MakeShadowMap(index) that logs and returns false on failure. GetShadowMap becomes non-const: when the index is in 0..kShadowMapCount-1, the map is missing and the shadow framebuffer exists (our sign that we are open), it makes the map before returning it. It still returns NULL outside the range, when closed, or when creation fails. RenderShadowMapView fetches its target through GetShadowMap, so drawing a view is what creates the map.

CreateShadowMaps keeps a purpose: after a size change or context loss it remakes only the maps already made, so unused slots stay empty. RenderShadowMaps drops its check on map 0, since that map may not exist yet. Startup stops calling CreateShadowMaps, and its comment and the class comment should say maps are made at first use. Callers that relied on const GetShadowMap need a look. A test should pin down several cases. After start-up no map exists. Rendering one spot light's shadow makes only map 0. Each valid index is made exactly once, and out-of-range or closed calls return NULL. A forced creation failure does not close the renderer.